The JSON dump of a parse result covers the definitions, imports and calls, along with the content hash, line count and cache flag. The parser now also records per-file FastAPI wiring facts: import bindings, router and app assignments, dependency aliases, include_router and mount calls, route decorators, function parameters with their dependencies, and classes with string fields. None of this reaches the dump, so tests and tools cannot check what the parser captured for a file. I want that FastAPI data added to each parse result's JSON output, with stable, readable fields that tests can pin down.

Today result_json builds an ordered_json object with content_hash, line_count, from_cache, definitions, imports and calls, and nothing else. The ParseResult now carries a fastapi member holding per-file facts. Those facts have their own struct types: ExprFact, DependsFact, ImportBinding, CallAssignFact, AliasFact, IncludeFact, RouteFact, plus function and class records. The dump ignores all of it, so the only way to see what the extractor recorded is to go through the project-level model, which mixes in cross-file resolution. A test about a single file needs that file's raw facts.

My plan is to add one top-level "fastapi" key to result_json, filled by a dedicated fastapi_json function. Inside it, each fact kind gets its own array. Keys stay in declaration order because ordered_json keeps insertion order, which matches the rest of the file and keeps golden output diffable. Two small helpers factor out the repeated shapes. expr_json renders an optional ExprFact as null when absent, and otherwise as text, with dotted, callee and literal each passed through the existing opt helper so absent strings become null. deps_json renders a vector of DependsFact as target plus is_security.

AliasFact holds a single DependsFact rather than a vector. I could write a third helper, but wrapping the marker in a one-element vector and taking element zero from deps_json reuses the same shape with almost no code. It is slightly wasteful, but the output is guaranteed to match the other dependency entries exactly.

A few details need care. A DependsFact's target is absent for a bare Depends(), and that must come out as null, not an empty object; expr_json returning nullptr handles it. For parameters, I emit annotation_text and implicit_dependency alongside dependency and is_security, because these are what distinguish Annotated[T, Depends()] from an explicit Depends(x). The class string_fields container is a map, so I build it as a JSON object keyed by field name. Its key order therefore follows whatever iteration order that container has. If it turns out to be an unordered map, the output could be nondeterministic, so I need to check its type.

The line fields on CallAssignFact, IncludeFact and RouteFact stay out of the dump for now. The checks are about what was recorded, not where, and line numbers would make expected outputs brittle under small edits to fixtures. Fields I am unsure about, such as returns on functions and bases on classes, I pass through directly, assuming they are already JSON-convertible (strings or vectors of strings). That needs confirming against the struct definitions.

Tests should pin down several cases. A bare Depends() target should appear as null, and a Depends(deps.get_db) target should carry dotted set. A non-name marker argument should show its source text with no address in it, which guards against the old repr() behaviour. Route methods should be lower case, and include_router and mount should be told apart by is_mount. Relative imports should report their level, with the module written without its leading dots. A file without any FastAPI code should still produce the fastapi key, holding seven empty arrays, so consumers can rely on the shape.